AbsolutePath decides whether a path is already absolute by checking whether it starts with the path delimiter, and it builds the result with a plain native string conversion. Paths like drive-letter or backslash forms, and names outside ASCII, can come out wrong. The function should recognise absolute paths by the platform's own rules and return UTF-8, so it agrees with the rest of the program.

Today AbsolutePath returns the input unchanged when it is empty or when its first character is PathDelim. Otherwise it calls std::filesystem::absolute on a path built straight from the string and returns absolute.string(), or the input if an error occurs. The leading-delimiter test only fits systems where an absolute path begins with one separator. On a system with drive letters, a path like "C:\x" would be treated as relative, and "\x" would be treated as absolute. The plain string() conversion also gives native encoding, not UTF-8.

The code around it is moving to FsPath and Utf8Of from base/Paths.h. FileList::SetFolder, MakeCatalog, the folder dialog helpers and TempDir already do this. So I build the path with FsPath, ask is_absolute(), and return Utf8Of of the result. I keep the empty check and the fallback that returns the input on error. A test should check that an absolute input comes back unchanged, that a relative one gets the current folder in front, and that a non-ASCII name survives the round trip.